The Update Preview button always shows an exclamation mark. It is black when nothing is pending and red when a preview update waits. A black mark on an idle button looks like a warning and blurs the signal. The button should show its mark only while an update is pending, and be plain otherwise.

Right now UpdatePreviewLook always gives btnUpdatePreview an icon. It bolds the font when previewPending_ is set, and it picks ExclamationGlyph in red or black by the same flag. The widget setup in another file also starts the button with a black glyph. So the mark never goes away, and only its colour and the bold font tell the two states apart. That is a weak cue, and the idle button looks like it is warning about something. I set the icon to the red glyph when an update is pending and to an empty QIcon otherwise, which clears it. I keep the bold font as it is. I also drop the initial black glyph where the button is built, so a fresh window starts plain.

The empty QIcon needs its own include. One edge case is whether the button's size jumps when the icon appears. That still needs a look in use. A test should check that btnUpdatePreview's icon is null right after startup, when nothing is pending. Ideally it should also check that the icon becomes non-null once a change leaves the preview pending, and turns null again after the update.